Some tests need a path that names a character device, not a regular file, so they can check how file writing and the file-type queries behave on it. Using /dev/null directly puts side effects in /dev. Tests need such a device path inside their own temporary folder where possible, with a sensible fallback.

The test support file has TempDir plus ReadFileBytes and WriteFileBytes, but nothing that gives a non-regular file. The obvious choice is "/dev/null". But code that writes a whole file may put a sibling work file next to the target and rename it into place. If so, the folder that matters is /dev. A test cannot safely write there and cannot neatly check it afterwards. A device node inside the test's TempDir keeps everything in a folder the test owns. That lets it confirm that the node is still a device, that IsRegularFile reports false for it, and probably that no stray files are left behind.

So I create a node named "null" in the folder with mknod, as a character device with major 1 and minor 3, which is the Linux null device. I need sys/stat.h for that, and sys/sysmacros.h for makedev. Making device nodes usually needs privilege, so mknod often fails for an ordinary user. In that case I fall back to "/dev/null". Tests still exercise the device case, just with less control over the folder around it. Any test that checks the folder should keep that fallback in mind.